When hosted with the root flag and the daemon supplies a window value that names no window, such as "garbage" or a negative number like "-5", the program quietly falls back to the root window. It should still fall back, but say so, so a misconfigured daemon is noticed.

Today, in the table for TheDaemonsFlagsNameTheWindow, a daemon value of "garbage" under "--root" resolves to no explicit window, meaning the root, and the last column, which I read as the count of complaints emitted, is 0. A value on the command line that names nothing, such as "--window-id 0", already yields 1, so the daemon path is the odd one out. The cause is probably that the parse of the daemon's value just discards failures instead of reporting them.

I keep the fallback to the root window, since a screensaver should still draw something, and only add one message when the value is present but unusable. An absent value stays silent with a count of 0. A negative like "-5" is worth pinning down explicitly, because a lenient numeric parse might accept it or wrap it to a huge id. The tests should assert that the window is nullopt in both bad cases, that exactly one message is emitted for each, and that valid decimal and hex values are unaffected.